The registry store connection should not acknowledge a write into a store file that has been deleted, replaced or made read-only since the connection opened it. Today the connection keeps its own stat-based check and includes system headers to do it, so file-system knowledge is spread across the store. Move that knowledge into the store-file header, next to path resolution and file creation. Callers should get a clear error for each failure: the file is gone or is a different file, or it may no longer be written.

The connection header currently pulls in sys/stat.h and exposes IsSameFile, which takes a fresh struct stat and compares it to what the connection opened, permissions included. That puts stat handling in the SQL layer. It also means every caller has to stat the path itself. A change in permissions alone counts as "another file", even when the new mode still allows writing. I want the store-file header to own everything about the file on disk and translate system errors into Windows codes, so the connection speaks SQL only.

I will add a small FileIdentity with device, inode and mode. SameFile compares only device and inode, and equality also compares mode. IdentifyFile stats the path, following links, and maps errno to an error code. MayReadAndWrite uses faccessat with AT_EACCESS, so effective IDs are checked, which is more accurate than reasoning from mode bits. CheckStillWritable returns ERROR_WRITE_FAULT when the path can't be stat'ed or names a different inode. It returns ERROR_ACCESS_DENIED when the mode changed and access is now refused. It adopts the new mode when the mode changed but writing is still allowed, so a harmless chmod doesn't break a pooled connection. The connection will keep a FileIdentity and expose it through file(), and WriteValue will document the refusal. Callers of IsSameFile still need a look so they move over to the new check.

Tests should cover four cases: deleting the file and recreating it under the same name gives a write fault, chmod to read-only gives access denied, a chmod that keeps write permission passes and updates the stored mode, and a missing path is reported as a write fault.